When a plug-in window is removed while its code is still running (going offline, an account switch, the unload), the window object lingers until that code returns. A click its page sent before it knew can still reach the window's handlers and open a modal dialog that nothing will ever end, so the UI hangs. A removed window, and any dialog whose modal run the removal ended, should take no more clicks and run no modal dialog.

Today RunModalFor just marks the owner in use with WindowInUse, records a ModalRun and calls dialog.exec(). EndModalsOf ends the runs of a window being removed, newest first. After that, the window can still be live on the stack, guarded by WindowInUse. So can the ended dialog, whose run is still unwinding. If the page's stale click then comes in, it goes straight to the handler. A new exec() for that owner would wait for ever, because the removal has already passed. IsRemoved covers the window itself but not a dialog whose run was ended. I'll mark each ModalRun ended when EndModalsOf ends it. I'll add an IsWindowRemoved that walks up parentWidget() and returns true if any ancestor is removed or is an ended dialog. That way widgets inside either are covered too.

RunModalFor should check both the owner and the dialog's parent. If either is removed, it logs and returns Rejected at once, without pushing a run. I'd rather refuse here than try to end a late run afterwards, because nothing would trigger that end. The dialog class's OnLoadFinished and HandleLinkClick also need to bail out early on IsWindowRemoved. The header comment should describe the new behaviour. Tests should pin these down: a removed window ignores link and element clicks, RunModalFor for it is Rejected with no stray modal shown, and a click sent to a modal after its run was ended opens nothing.